The codebase's C++ formatting is inconsistent. Some files use a four-space, brace-on-new-line style, and others wrap long expressions in ways that differ from how the formatter now lays them out. Formatting should be brought into line with the project's configured style so that formatter runs leave files untouched and reviews show only real changes.

In JKValueComparison::run, the ternary that picks compareArrays or compareDictionaries for each pending Pair is wrapped by hand. The condition sits alone on the first line, and both branches hang under it. The formatter would keep the condition and the compareArrays call together on the first line. It would then line the colon branch up under the question mark, with the second dictionary argument aligned to the first. So running the formatter over this file changes it, and the same holds for the other files touched alongside it. Those files have their own cases: single-line function bodies, lambdas passed to g_timeout_add, aligned trailing comments, and an older four-space style in the VL files.

Only layout changes here. The static_casts, the early return when a comparison is false, and the loop draining pending_ all stay as they are. Behaviour is unchanged, so there is nothing new for a test to check. The existing comparison tests should pass unchanged, and a formatter check over the tree should now report no differences.